On Windows, file names with letters outside the system code page (Polish, Cyrillic, Greek, Japanese, emoji) and paths longer than 260 characters get lost. Our test helpers must create and read such files by their UTF-8 names, so these cases can be tested.

The temporary-folder helper and ReadFileBytes take a std::filesystem::path. A std::string such as Text(MORVO_GOLDEN) + "/…" converts to a path through the platform's narrow encoding, which on Windows is the code page, not UTF-8. The programs now take their arguments through wmain and hold names as UTF-8. So a test that builds a path in UTF-8 and reads it back would name a different file. I am adding a std::string overload that reads its argument as UTF-8. I am also adding a const char* overload, so a literal does not become ambiguous between the string and path overloads. I am documenting that every path goes in and comes back as UTF-8 on all platforms. The bodies of Write, Listing and operator/ still need a look to confirm they really do that.

For paths past the classic limit, I am giving Windows tests a LongPathSpelling helper that turns a full path into the \\?\C:\… form the system accepts at any length. The new test uses it to delete an output file before running the CLI again with a \\?\-prefixed argument. How UNC paths spell in that form still needs checking. The test should pin down several things. Each script's folder gets exactly the golden bytes. A look-alike folder, "Lukasz" beside "Łukasz", stays untouched. The report lists the names in UTF-8. A path over 300 characters converts both as typed and with the \\?\ prefix.